The picture area's selection frame is hard to use. It is drawn as a dotted focus rectangle with small dotted handles, and on some pictures it barely shows. The only way to pick a layer is in the layer strip. Any press on the picture drags the selected layer, wherever the press lands. The keyboard does nothing, and the pointer never shows what a press will do.

The frame should be visible on any picture, and with Move on, a click should select the layer under it. The arrow keys (Shift for bigger steps), Delete, Page Up/Down, Tab/Shift+Tab and Escape should work on the selected layer. The cursor should show what a press will do.

Today DrawSelectionFrame works out eight 6-pixel handle squares inline, stores them in m_handles and draws everything with DrawFocusRect. The hot handle gets a green-and-red fill from HighlightHotHandle. OnLeftButtonDown always calls BeginDrag first, and then searches m_handles, widened by pickMargin, for the hot handle. So with a layer selected, a press anywhere drags it, and there is no way to pick a different layer from the picture. OnMouseOver reads GetMoveDelta on each move and applies the handleSteps row (or bodyStep) through Moved. The placement therefore builds up step by step, and a drag that goes out and back depends on how each small delta rounded.

I want the frame geometry in one place that drawing, hit testing, the cursor and the tests can all ask. A frame built from the slot's placement and the two scales gives the outline, the line width, the handles, HandleAt and the cursor for each handle. GetFrame returns one only while a slot is selected. For drawing I use a dark line outside a light one, and handles with a dark border and a light face, blue when hot. That contrast holds on any picture, which XOR focus rectangles do not give. For dragging, I record the placement and the hot handle at the press. Each move then computes the placement from the whole travel since m_pressPoint, so going back part of the way lands exactly where the numbers say, at any scale. The old stepwise table and the clamping in Moved go, and the drag computation presumably keeps the range limits itself. That still needs a look.

The press now first takes focus, so the keys reach the picture. If no handle is hit and Move is on, it picks the slot under the point via PickSlotAt, passing the key colour and the current selection. An empty spot drops the frame, and a new layer is also selected in the layer strip, so both views agree. The drag then starts in the same press from the layer's current place. I remember m_dragKey, and a move whose selected slot no longer has that key does nothing. That covers a selection changed underneath the drag.

The arrow keys reuse the same placement math with scale 1 and no handle, which turns a key step into a pure move. Shift makes the step bigger, and the OS repeat count is capped at 100 so a long key-repeat burst cannot throw the layer far. To share the code I split the slot update into PlaceSelectedSlot. It ignores a no-op, gathers the swept area into m_changedArea and mirrors by sign. It only marks the slot changed when composeNow is set. Keys always compose now. A drag composes now only with interactive update on; otherwise it composes at button-up, as before. Arrows and Escape are ignored during a drag. Delete and Page Up/Down click the layer strip's own buttons, and only when those buttons are enabled, so the strip's rules still apply. Tab walks the strip both ways with wrap-around, skips layers without an image and turns Move on unless Text is on.

Without the button held, a move over the picture sets the cursor. Over a handle it shows that handle's cursor. Over a layer a press would take, it shows the move-all cursor: the layer under the pointer with Move on, otherwise the selected one. Button-up sets it the same way. The platform layer needs OnKeyDown, the VK_ codes and GetKeyState, and these come alongside.

Tests should drag each handle and the body in several pixel steps and then partway back, both live and composed at button-up. The placement should change by exactly the travel in design units, along the row for that handle. They should also check that a press hits the expected handle, and cover the keys.